The page-label helpers, IntToRoman and pageLabel, are declared in the clipboard-citation header. Code that only needs to print page labels, such as the loan panel's "Halaman … dari …" row or the search hit list, has to include citation code just for them. They should live with the open-book definitions instead.

Right now this header declares IntToRoman and pageLabel next to citationText and the text-copy log helper. The matching source file defines both: IntToRoman builds upper-case numerals from a value table, and pageLabel picks Roman for pages up to halaman_romawi and otherwise qint64(p) − halaman_romawi. Labels belong with TDetailBook and the reader's per-book state, and the new search hits and loan views probably need them. So I am moving the declarations and their comments into reader/open_books.h after TDetailBook, and the definitions out of the citation source. I am not duplicating them or adding a separate small header.

This header still uses pageLabel in its callers, so it now includes reader/open_books.h. That keeps existing includers compiling without changes. The definitions need to land in the open_books source file, inside namespace elumira, unchanged. That includes the 64-bit subtraction, since halaman_romawi comes from the service and can be any int. Tests should still check that 0 or a negative number gives the empty text, that IV and CM come out right, and that the count restarts at 1 after the front matter.